The HTML view has no way to search a document for text or to zoom it. Users want to find words case-insensitively, with every occurrence marked, and step through them one after another. They also want Ctrl+wheel zoom that carries over to documents loaded later.

Right now THtmlSelection walks the litehtml tree itself inside EnsureRuns. It uses an explicit stack, skips display_none and skipped nodes and invisible text nodes, and builds a private TRun for every el_text: a box at absolute layout coordinates, the UTF-8 text turned into a QString, and the THtmlFont. Find needs that same list of laid-out words in document order so it can match text and report boxes. Copying the walk into a second class would let the two drift apart, for example in how hidden subtrees are handled. So I'm moving the walk and the run struct into a shared TextRuns header as CollectTextRuns and TTextRun. The selection then only rebuilds its byPosition_ index from each run's box origin.

In this header, the private TRun goes away, runs_ and OffsetAt switch to TTextRun, and TextRuns.h is included. Behaviour should stay exactly the same. That means a test should pin down run order, the skipping of hidden text, and Text() keeping its line breaks wherever a run starts at or below the previous run's bottom edge.